The instant-play ring buffer stores whatever the external converter hands back, so nobody can say exactly what bytes a replay or save will contain. It should hold precisely the plain packets that our own stream rewrite produces, however the live data arrives. That includes whole packets, a playback that feeds the header again as data, chunks that cut packets in half, and an encrypted stream given its key. If the key does not match, nothing should be buffered and input should be refused. This matters because replay and save both read from this buffer.

Today `SetConvertHeader` returns early when the keep time is not positive. Otherwise it stores the key and restarts `m_ferrow` with the header, the secret key, the `ConverterOutput` callback and target container 2. The constructor sets the converter to direct processing, and the destructor stops it. What lands in the ring is whatever that converter emits through the callback. That is not something I can check byte for byte against anything we own, and the framing it uses for partial or re-sent input is outside our control.

I want the buffered stream tied to the streamfmt rewrite, so that I can state exactly what the ring holds. In `SetConvertHeader`, under a new feed mutex, I prepare the start header and start `m_rewriter` with a callback into `rewritten`. The start header is the first `streamfmt::kHeaderSize` bytes, zero-padded. It is empty when the header's kind field marks a headerless kind, in which case the rewrite takes the first header it meets in the data. The key I pass is `PayloadCipher::KeyTextFrom(key, kKeyLength)`. `m_bFeeding` records whether that start succeeded. A header that is not our container, or a key the rewriter will not accept for an encrypted stream, means nothing is fed until the next header arrives. For an unencrypted header I also keep its serialized form as the plain header. After that I reset the sent and parsing flags.

I considered keeping the converter and post-checking its output, but that leaves two ways of framing the same stream. The rewrite already handles packet parsing and decryption, so buffering its output directly is simpler. It is also the only form I can state as an expectation. With this, the constructor's and destructor's converter calls go away. `<cstring>` is needed for reading the kind field.

The edge cases I care about are these. A stream chopped mid-packet must not lose or duplicate bytes. A header that reappears inside the data, as it does during playback, must not end up in the ring as a stray extra header. An encrypted stream with its key must come out decrypted. An encrypted stream with no key is still accepted, and the ring must match whatever the rewrite makes of it. A wrong key must make `InputData` return false and leave the ring empty.

The test builds all of this from the shared recording. I make an encrypted copy by setting the header's encrypted flag and key check from a `PayloadCipher`. I parse each block into a packet, apply the cipher, set `kFlagEncrypted` and reserialize. I also build four other inputs: plain blocks as they are, the header prepended as a data block, one block split at byte 7, and the whole stream cut into 1000-byte pieces. For each case I compute the expected bytes by running a standalone `StreamRewriter` on the same header, key and blocks, sorting callback output of type 1 into the header part and everything else into the packets. I then feed a `CInstancePlay` and require that `GetBufferedStream()` equals header plus packets. Every `InputData` must return the case's acceptance flag, and the packet part must be non-empty exactly when the stream is accepted. The reference rewriter takes the raw key while the class passes it through `KeyTextFrom`. For these short keys that is probably the same text, but I should confirm it.

The test needs the streamfmt parser, cipher and rewriter headers, plus `<string>` and `<vector>`. `SCOPED_TRACE` with each case name keeps failures readable, and the failure message prints the byte counts for both sides.